The end-to-end test of the simulator's MAT-file runs sets up its own per-test temporary folder. It builds the folder name from the test name and the process id, clears it before the test, and removes it afterwards only when the test passed. It also keeps its own copies of a file-reading helper and of the lookup that picks the program under test from SFSIM_UNDER_TEST or the default build. Other sfsim tests need the same scaffolding. It should live in one shared place, so the behaviour stays the same everywhere and this test keeps only what is specific to it.

MatRun today derives from ::testing::Test. In SetUp it forms dir_ from TempDir, the test name and getpid(), and calls remove_all. In TearDown it deletes dir_ only when HasFailure() is false, so a failed run leaves its files for inspection. It also has a path() helper. The file-level read_file and binary() duplicate what the other sfsim tests probably also need. The rest of the project is already folding repeated fixtures into shared test support, such as the host guard that Values, LifecycleTest, RuntimeTest, ChartTest and Dispatch now derive from. This file should get the same treatment through a shared sfsim fixture header.

I'll make MatRun derive from sfsim_test::Sfsim and take read_file from sfsim_test with a using-declaration. SetUp first calls Sfsim::SetUp() and then does the specific work: it creates disk/ as the mount point and writes t.mat, whose 243 rows hold breakpoints i/10 and their squares. I drop the TearDown override, path() and the dir_ member, because they now come from the base. That only holds if the shared fixture keeps dir_ protected and named dir_. It must also keep a per-test, per-process folder that is cleared at the start and kept on failure. The test's script helper probably also uses binary() to set $SFSIM, so the base needs to provide that under the same name too, or those call sites need a look. The folder-name prefix will likely change to something generic, which is harmless as long as each test still gets a unique folder.

Keeping MatRun as a thin subclass, rather than turning it into a free helper, lets TEST_F bodies keep using dir_ and path() unchanged. The existing tests, including the TMPDIR-missing and full-filesystem cases, should pass unchanged. That is the check that the shared fixture behaves the same as the old code.